The document class holds the label bar, wave viewer, scales, spectrogram and view state as separate members. Its mark, analysis and loading code therefore reaches into each display piece directly. The wanted outcome is for the document to hold its marks, edits and loading. Everything that draws the recording should sit behind one owner, so the document stays smaller and easier to follow.

The analysis file currently talks to individual display members. FindZeroCrossings hands the snap points to m_labelBar. ComputeSegmentInfo gives matching overlay curves to m_waveViewer. ReplaceMarksByPitchMarks clears the label bar's selection once every mark is new. The constructor, DeleteContents and loading already route through the new m_pictures object, as do the mark edits. So these three calls are probably among the last places where the document still touches the parts directly.

I will send each one through m_pictures: SetSnapPoints, ShowOverlayCurves and ClearMarkSelection. I could reach the parts through accessors such as GetLabelBar(), but that would keep the coupling. Named operations hide which part gets the data. The agree check stays as it is: empty or mismatched curves are still never shown. A test should pin down three things. Snap points reach the label bar after FindZeroCrossings. Mismatched curves leave the overlays unchanged. Replacing marks by pitch marks leaves no mark selected.